Several programs each keep their own private helper for ASCII case-insensitive comparison and upper-casing. In this boot-path editor there is Upper, plus StartsWithNoCase feeding EqualsNoCase. The copies drift in shape, and some use tolower. They should all use one shared platform helper, so that case-insensitive switch letters and word matching behave the same everywhere.

Right now this file defines Upper as an ASCII-only upper-caser, and StartsWithNoCase walks the word comparing upper-cased bytes. EqualsNoCase first checks that strlen(word) matches the given length, then calls StartsWithNoCase. The switch parser in EditBootPath upper-cases argument[1] with Upper to pick the option letter. Other programs have near-identical copies: Upper, UpperAscii, Lower, SameNoCase and SameNameNoCase. One of them compares paths with tolower, which depends on the locale. The shared ascii_case header already has SameNoCase over string_view, and it is gaining StartsWithNoCase. So I will drop the local helpers, take UpperAscii for the switch letter, and write EqualsNoCase as SameNoCase on a string_view of (text, length) against the word.

The length check has to hold. SameNoCase presumably checks that the sizes match, so a word that is longer or shorter than the slice must still compare unequal. It also matters that a string_view with an explicit length never reads past length, even where the old loop could read text up to the word's end. Tests should cover mixed-case matches, words that differ only in length, and lowercase switch letters such as /c and /d mapping to their options.